The check for whether a path lies below a watched folder is written out by hand in several places, and the copies disagree: some accept only "\" after the folder, others "/" too. One consistent rule across the agent is wanted, so a file cannot count as inside a folder in one place and outside it in another.

Here, `within` compares the prefix itself. It accepts the path when it equals the folder, or when it starts with the folder and a "/" or "\" comes right after. Similar checks live elsewhere. The plan comparison's `startsWithFolder` only accepts "\". The folder walk's link check and `relativeParts` each have their own inline copy. When these drift, "c:\home\anna" versus "c:\home\ann", or a mixed separator, can be handled differently from one module to the next. I'll add one platform helper, `isBelow`. It requires the prefix plus a following "\" or "/", and a path is not below itself.

`within` keeps its meaning by testing equality first and then calling the helper. The other callers drop their copies. Callers that only allowed "\" will now also accept "/", which is worth checking. Whether an empty folder behaves as it did here before still needs a look. Tests should fix these cases: the folder itself is not below, a sibling that shares a prefix ("anna", "ann2") is not below, a shorter path is not below, and both separators are accepted.